The UI classes still carry the old form-style names: frmMain, frmSplash, frmAbout, and headers like ui/frm_main.h. These clash with the project's naming everywhere else and make the code harder to read and search. The window, splash and about classes and their headers need descriptive names. The app's entry point and the UI tests should use them, with no change in behaviour.

Right now the entry point includes ui/frm_about.h, ui/frm_main.h and ui/frm_splash.h. It builds a frmMain from the session and port map. Unless an earlier branch is taken, --no-splash is given or the picture is null, it creates a frmSplash and connects frmSplash::finished to the window's show. I'm doing a pure rename to MainWindow, SplashWindow and the about dialog. The headers become ui/main_window.h, ui/splash_window.h and ui/about_dialog.h, so the include block gets reordered to stay alphabetical. A type alias for the old names would leave two spellings in use, so I'm not adding one.

The main window's construction moves into a main_window source file. Other renames ride along: SetCHEdit becomes runClipboardCommand, and the compare and port-settings forms get new headers. Every caller has to follow, including the main-window and safe-sessions tests. The signal connection has to name the new class or it won't compile. The existing tests passing unchanged apart from names is what pins this down, because behaviour must be identical.